Every caller of `replaceFile` has to check its returned string and turn a non-empty one into an exception. Each does it differently: the table throws its own error, and the declaration form throws a standard runtime error. Error reporting across the program is being made consistent, so a failed save should raise the program's ordinary error and reach the clerk with the same text, whoever called it.

Today `replaceFile` returns an empty QString on success. On failure it returns "Cannot create file "<path>". <reason>" when opening the QSaveFile fails, or "Cannot write file "<path>". <reason>" when the write comes up short or `commit()` fails. `MemTable::saveToFile` wraps that string in an Error, and `saveDeclaration` wraps it in `std::runtime_error` with a round trip through `toStdString`. The program now has its own error types in platform/error, and the guards now handle everything through `clerkText(std::current_exception())`. So the function can throw `Error` itself and return void. That beats keeping the return value and making callers wrap it: a caller that forgets to check would silently lose a full-disk failure, and the cut file would look saved.

The messages stay word for word. Only the way they travel changes. The header comment has to say it raises instead of returning "". Both callers drop their checks. The declaration form also throws `korvat::Error` for the missing authorisation, so it can drop `<stdexcept>`. I should grep for any other caller still reading the return value, since it would no longer compile. A test should check that an unwritable path throws `Error` with the "Cannot create file" text and the native-separator path. It should also check that success throws nothing and leaves the bytes on disk.